A capture window calls RegisterDeviceNotification each time it refreshes its device list. Every call adds another registration, so after a few refreshes the window gets each device arrival or removal several times, and a single UnregisterDeviceNotification no longer silences it. Registrations of destroyed windows also pile up and are never cleaned out. Registering the same window for the same category again should return the same handle and keep one registration. One unregistration should end it. A window created at the address of a destroyed one must get its own registration and its own events.

Right now RegisterDeviceNotification pushes a fresh heap-allocated Registration for every call and returns the raw pointer to it as the HDEVNOTIFY. Notify walks the list and posts a DeviceChangeEvent to every live window whose category matches. A window that registers three times for VideoInput therefore sits in the list three times and gets three copies of each event. UnregisterDeviceNotification removes only the entry whose pointer matches the handle, so the others keep delivering. Entries whose QPointer has gone null are skipped by Notify, but nothing ever removes them, so the vector only grows.

I want registration to be idempotent per window and category. Before adding, I look for an entry with the same window and category and return its handle if there is one. The trap is comparing addresses. A destroyed window's QPointer is null, but a new object can be built at the same address, and the test's placement-new scenario does exactly that. So I first erase every entry whose window is null, then match on r.window.data(), the live pointer. A dead entry can never be taken for the new window, and the pruning also takes care of the growth.

Using the entry's address as the handle has its own problem: a freed Registration's address can be reused, so a stale handle might name a later registration and unregister the wrong one. I'll give each entry a monotonically increasing std::uintptr_t from a lastHandle counter and return it cast to HDEVNOTIFY. Since handles are no longer addresses, the entries don't need stable heap storage, and a plain vector of Registration by value works. Starting the counter at 0 and pre-incrementing means the first handle is 1, so no handle is ever null. UnregisterDeviceNotification then finds the entry by comparing handles. A second call with the same handle finds nothing and returns false.

The monitor stop condition needs a second look. Today it stops when the list is empty, but the list can hold dead entries until the next registration prunes them. I'll stop the monitor when no remaining entry has a live window. Notify only changes in that it reads each entry through a reference to the Registration itself rather than through a unique_ptr. The header comment should state the new contract: one registration per window and category, the same handle on re-registration, and a destroyed window is forgotten at the next registration.

Tests should pin down several things. Repeated registration returns the same handle. A different category on the same window, or a different window, gets a distinct handle. Each device change is delivered once per matching registration. After one unregistration, a second one with the same handle fails and the video events stop while audio events continue. Finally, a window constructed in the storage of a destroyed one receives a fresh, different handle and does get its arrival event.